The demo program plays an ECG output function and can also turn on respiration through an environment variable. There is no way to see the PPG side of the library in use. I want the demo to optionally drive the three PPG channels, pulsing at the ECG's rate with a chosen pulse-transit time, when TOLVAN_DEMO_PPG is set to that time in milliseconds. It should report the setup and, at the end, how many PPG values were delivered. This gives a quick end-to-end check that PPG output, callbacks and PTT work together, and a usage example for integrators.

Today main reads its function and duration and optionally enables respiration from an environment variable. It then registers OnSample as the ECG output callback, which only counts samples and tracks min and max, and finally prints a summary. Nothing touches the PPG API, so its waveform setup, per-channel enable, callback registration and pulse-transit-time setting are never exercised. I'll follow the respiration pattern and gate PPG on TOLVAN_DEMO_PPG, with the value taken as the PTT in milliseconds.

For each of the three channels I call TOLVSetPPGStandardWaveform, giving each channel a different DC level and AC amplitude so the channels can be told apart. I treat a return value of zero or below as failure, then enable the output with TOLVEnablePPGOutput and expect zero back. If either step fails, I print the channel and the waveform call's return code, call TOLVFree and exit with 1, the same way the existing setup failure is handled. One OnPpgSample counter is shared by all channels. It is volatile, like the ECG counter, because it is probably written from the library's callback thread. After the loop I pass atoi of the variable to TOLVSetPTTp. A non-numeric value would therefore become 0, and that is acceptable for a demo. I print the PTT, the sample rate and whether the finger model is active.

All of this has to run before the ECG output function is started, so the PPG pulses follow the R waves from the first beat. At the end I print the PPG callback count only when the variable was set. The exit status still depends only on ECG samples. A quick test should check that running with the variable set prints a nonzero PPG count, and that a run without it prints nothing about PPG.